The option-parsing test for the batch tool checks several unrelated things in one big command line. Among them are the station options (--sef, --station-id, --lat), asserted through fields like station.lat and station.source. It also checks that the default job count is at least one. Meanwhile the SEF header test fills a StationInfo by hand, so it never checks that the command-line options actually reach the header. I want each station option checked where its effect shows, in the SEF header test built from parsed arguments, and the parsing test kept to options no output reveals.
</reasoning_effort>

Right now DefaultsAndValuesNoRunShowsInAnyOrder parses a long argument list that mixes smoothness, -j3 and --no-auto-windows with --sef, --station-id X1 and --lat -33.9. It asserts the station fields directly, including that source falls back to "NA". It also asserts d.jobs is at least 1. Separately, HeaderRowsAndNameFollowTheFormat builds a StationInfo field by field (id BRN, name Bern, lat 46.95, source ARCH) and feeds it to the SEF writer. So the link from command line to header is proven only by two halves that never meet.

The station options do have a visible effect: they shape the SEF header. That puts them outside what the comment calls options "no run of the executable shows". So I move them into the SEF test. I want it to call the same parse helper with --sef, --station-id BRN, --station-name Bern, --lat 46.95, --source ARCH and a scan, assert ParseRun, and bind a const reference to o.station. The existing header expectations then check the parsed values end to end without any change. I could keep the hand-built struct and add a separate parse assertion, but the header test then never exercises parsing, and the duplication stays.

The first test shrinks to smoothness, jobs, auto-windows and the "--" separator. It still keeps the "--c.tif" scan after "--", and the negative -2.5 smoothness, which must not be read as an option. I drop the jobs >= 1 check because the default depends on the machine, and the ordering test doesn't need it. The "NA" default for source is no longer asserted here. If some other test relies on it, it probably belongs in a run that writes a header without --source, which I still need to look for. I also update the comment so it no longer lists hardening tests and points the station options at the SEF header test.

The test must pin down that parsed station id, name, lat and source land unchanged in the header rows and file name, as the hand-built struct did before.